When a POV-Ray scene button (BtnPov1 or BtnPov2) is clicked after an earlier success or failure, the status panel keeps the old green or red background. The text is gone, so while the warning about a bad line is open, the window behind it shows an empty panel that still looks like a result. Each click should fully reset the status panel, text and colour, so nothing stale looks like the outcome of the new attempt.

Today BtnPov1Click and BtnPov2_Click call PInfo->clear() before generating the scene. That removes only the text, so the palette set by the previous ShowStatus stays, and a green or red empty panel sits behind the message box. ClearStatus exists, but it does PInfo->setPalette(palette()). That hands over the parent's palette with no role of its own, which on some platforms probably leaves the last status colour showing. So I need two fixes. ClearStatus should copy the window's Window and WindowText colours into PInfo's own palette role by role, and both buttons should call ClearStatus instead of clear(). Fixing only the buttons would keep the weak palette reset. Fixing only ClearStatus would do nothing, because the buttons never call it.

To test what the user sees while the warning is open, the test double has to run something inside Show, not only inside Choose. I'll move the whileAsking handling into a shared step that both use, and update the header comment. The scene test should loop over both buttons, each after a green (0) and a red (1) status. It checks that while the message is up, PInfo's text is empty and its Window colour matches the window's. Afterwards it checks the same message entry and the final "Echec" status. A frame test should also check that ClearStatus after either kind gives empty text, the neutral palette, and neutral grabbed pixels.